The plugin registers only one host command, gildmark.connect, so server admins have no way to check its state from the console or over RCON. We want a second command, gildmark.status, available in both places and installed the same way as connect. It must survive unload and reload, and it must appear even when the config is unusable.

At load the plugin installs one hook, one 60-second repeating timer and one command. The host records that command once for the console and once for RCON, and the tests assert counts of 1 for both. The tests cover a plain dlopen, the host's plugins.unload and plugins.load driven from both the console and RCON, load/unload/load cycles, a failed start, and a config file holding a non-string key. A status command should go into the same registration path as gildmark.connect rather than be added separately. That way it is installed after the first cycle, removed on unload, and re-registered on reload with no special handling.

Once status is in place, every assertion on ConsoleCommandCount and RconCommandCount becomes 2. I attach a message naming both commands to each ConsoleCommandCount assertion so a failure shows which commands are expected. The other counts stay as they are: HookCount at 1, one timer, TickCallbackCount at 1, and zero commands at the first request. The unusable-config case matters most here, because status has to register even when the plugin cannot connect, which is when admins most need it. The unregister path probably needs a look so that both commands are removed on unload and none are left behind after a reload.